Closing the synchronisation window while a run is in progress gives the user no chance to choose. The window should first ask whether to interrupt the run, explaining that the table being written is left as it was and tables already written are kept. A long table's progress should also show as a bar, not only as text, so the user can see how far it has got.

Today MainWindow shows a long table's progress only as text in cxLabel_Progress, beside the company's name. It does not override closeEvent, so closing during a run gives no prompt; the existing test shows the program simply ends once the run is over. I want to override closeEvent. While running_ is true, it asks StopQuestion. On "Non" the close is ignored and the run goes on. On "Oui" it requests a stop, sets close_after_run_, and ignores the event, so the run can stop cleanly and the window closes once it has. Outside a run the close goes through as before. A timer checks every 250 ms for a stop requested by a signal when no run is going, and closes the window as the signal would have. Where running_ is set and cleared in the source still needs a look.

For the bar, cxProgressBar sits between the company's line and the log, as wide as the log. It is visible only while done < total, with range 0..total clamped to INT_MAX. Tests should check that the bar's value and maximum match the label's numbers during a long table, that the bar is hidden afterwards, and that both answers to the close question behave as described.